The result model of the thread gauge calculator still names everything after the old form's controls: output fields are Text2, Text3 … Text28, the shown or hidden signs are Label11, Label16 and so on, the captions are Label17 and Label18, and the inputs are Text1 and Combo1 to Combo5. Code that reads a result cannot tell a major diameter from a measurement without a lookup table. The names should say what each value is, and the calculated numbers should be available directly. Today the gauge-set zone drawing has to parse them back out of the displayed text. JSON, text and gauge-set output must stay as they are.

Today the header declares OutputField, Switchable and Caption with enumerators copied from the form's control names, plus ControlName overloads that turn them back into those names. The JSON writer uses ControlName for its keys. The text renderer and the gauge-set describer branch on pairs such as Label11 with Text3, or Label19 with Text18, and a comment is the only hint that this means "a plug's major deviation is shown". FormInputs carries the six inputs as Text1 and Combo1 through Combo5, each explained by a trailing comment. FormUpdate and FormState hold only strings and visibility flags. So DrawZones in the gauge set calls a local Shown helper that re-reads the pitch diameter and its deviation from the displayed text with ReadShownNumber.

I will rename the enumerators after their meaning: MajorDiameter, MajorDeviation, PitchDiameter, PitchDeviation, MinorDiameter, WireOrBall, Measurement, MinorDeviation, HalfAngleTolerance and PitchTolerance. The switchables become MajorPlusMinus, MinorAtMost, MinorPlusMinus, MajorAtLeast, MajorDeviation and MinorDeviation, and the captions become Element and Measurement. The position of each enumerator must stay exactly where its old counterpart was. kDesignVisible, kDesignCaptions and the DesignCaption lookup are all indexed by position, and so is any per-field key table. Reordering would silently swap which sign starts visible. The comments move from control names to what a plug and a ring show: a plug's major diameter is a size with its ± deviation and its minor diameter is a maximum; a ring's major diameter is a minimum and its minor diameter is a size with its ± deviation.

ControlName goes away, because nothing should depend on form control names any more. The JSON keys are part of an output format other tools may read, so I won't derive them from the new enumerator names. I'll give them their own per-field, per-switchable and per-caption key tables in a separate header. Which strings those tables hold, and whether existing consumers keep working, needs a look before I settle it. The inputs struct becomes CalculationInputs, with members nominal_diameter, pitch, grade, position, gauge_name and length_range. Every place that fills it or reads it, tests included, has to be updated. The real-thread test can use FieldCaption instead of ControlName for its failure messages.

For the numbers, I considered keeping ReadShownNumber and simply renaming things. But reparsing display text depends on how the text is formatted, while the calculation already knows the value when it writes the field. So FormUpdate gets a numbers array next to fields, and Write takes an optional number that defaults to none. FormState gets a matching array and a Number accessor. The stored number should be the value rounded as shown, so the zone diagram agrees with what the user reads. An empty field, or a text that isn't a number, carries none. Because Write always stores its number argument, rewriting a field with text alone clears any earlier number for it; that is the right pairing. FormState::Apply must copy numbers wherever it copies fields, and its body needs checking. Every calculation path that writes numeric fields must pass the number, or DrawZones will quietly lose the gauge zone, since it only draws when both center and half are present.

The gauge-set's Shown helper and its number_reading include can then go, and DrawZones reads row.shown.Number for the pitch diameter and pitch deviation. The text renderer and DescribeRow only swap names; their logic and output stay identical.

Tests should pin several things. A result's Number for each written numeric field equals the reading of its displayed text. Untouched or empty fields give no number. Applying an update copies numbers the same way as texts. The JSON keys and the rendered text for a plug and a ring are byte-for-byte unchanged. And the zone diagram still gets a gauge zone for the pitch diameter.